Bullets and enemies only start in a sane state because `Game::fire` and `Game::spawnEnemy` reset certain fields by hand. Any other place that creates one can leave those fields undefined. A freshly built bullet or enemy should always start valid without the caller's help.

Right now `fire` builds a `Bullet` from `sprites` and immediately sets `damage` and `speed` to 0.0f before setting its angle, animation and rect. `spawnEnemy` sets `dead` to false on each new enemy alongside its speed, touch damage and target. Those resets exist probably because the members have no default values of their own, so correctness depends on every call site remembering them. I would rather give these members default initializers where the types are defined, in the Bullet and Enemy declarations. Then I can drop the hand-written resets here. Keeping them at the call sites is the fragile pattern I want to get rid of.

The defaults have to match what the call sites assign now: zero damage, zero speed and not dead. That way `fire` and `spawnEnemy` behave exactly as before. I still need to check whether `fire` assigns real damage and speed further down. I also need to find any other code that creates bullets or enemies and sets these fields. A test should check that a default-constructed bullet reports zero damage and speed and that a new enemy is not dead. It should also check that firing and spawning still give the same state as today.